Every Jump and every loop iteration end in the pattern matcher re-derives the loop's closing point by inspecting several program instructions. This sits on the hottest path of matching, so patterns with loops over long inputs pay for it at every step. These points should instead come from the answers already remembered per program address, while matches and memoisation behave exactly as they do today.

Today PatternMachine::Jump calls ClosingPoint(target) to decide whether to push a MemoMark, and EndIteration calls ClosingPoint(address - 5) before Remember. ClosingPoint bounds-checks the program around the head, checks that the head is an Op::kSaveSlot and looks at more instructions from there. The answer depends only on the program, not the input, so recomputing it per step is waste. MatchState already holds point_at_, the remembered point of each program address. I want MapPoints to keep the closing point at the head, so the Jump and the leaving read it in one look-up. I will note that on ClosingPoint's comment and on the point_at_ field.

In Jump the target can be one past the last instruction, so I check target against program_.size() before indexing point_at_; an out-of-range target counts as a different point and still pushes the mark, which is how I expect ClosingPoint to answer a head with no room for a loop after it. In EndIteration I keep the address >= 5 guard ahead of any read, because address - 5 wraps for small addresses. I also keep the cheap kSaveSlot test on the head before reading PointAt(head). I still need to confirm that MapPoints fills point_at_ with exactly the value ClosingPoint would give for every head, including the bounds cases, since both callers now trust it. Tests should show that match results and memo hits are unchanged for nested and long-running loops, jumps to the program's end, and iteration ends near the program's start.